The camera can only save photos at screen size. Users want a setting that lets them take full-size photos. It needs a settings row that shows the chosen size. The screen should show a note when a full-size photo can't be taken, and the last-photo thumbnail should show that a photo is still being saved. Test tooling needs to be able to find these new elements by name.

This header holds the control names that tests and tooling use to find on-screen elements. It already covers the timer, countdown, flash, screen flash and code banner on the live view, and the settings back button. It has nothing for the settings screen's rows. SettingsView is getting a second row in its camera section, a photo-size row next to the detect-codes row, and each row should be reachable by its own name rather than by its index. The view controller is also gaining a note label for a full-size photo that can't be taken, and a saving indicator on the last-photo thumbnail. Both need names here.

I add four string constants and keep each one next to related entries, with a short comment in the style of the existing ones. I put the still-note and saving names with the live-view names, and the two row names after kSettingsBack. Rows that are not camera rows get an empty name, so no constant is needed for the Facebook row. The names must stay unique among all the constants. A test should look up each row by name and check its text and checkmark, and check that the still note is hidden by default.